Several test files each repeat the same helpers. Each one redirects a child's output into a log file with its own hand-written code, and the versions disagree: some use a different file mode, and some never check whether the redirection failed. The other user, the other group, nobody's ids, and the ACL that names the other user are also defined again in each file. These should be shared by all the test files so that they behave the same way and stay consistent.

The test files repeat things that belong in the shared testing support header. In a child, several tests open a log with O_WRONLY | O_CREAT | O_TRUNC and dup2 it onto 1 or 2. The copies differ. One uses mode 0666 instead of 0644. One ignores a failed open or dup2, so the child would run with its output going to the wrong place. None of them closes the extra descriptor. Two files each define 4242/4243/65534 and build the same user::rw- user:4242:rw- group::r-- mask::rw- other::r-- ACL, one as a constant and one as a local function. UnprivilegedRun::become_user hardcodes 65534 as well.

I'll declare a helper in the header that sends descriptor `fd` to a freshly truncated file. It exits with 126 if the open fails or if dup2 doesn't return `fd`, and it closes the spare descriptor unless it already is `fd`. I'll use mode 0644 throughout, which changes the one 0666 caller; that should be checked against what the hidden-link test expects of its err file. I'll also move the ids and acl_with_a_user into the header, and use them in become_user and in the chown/lchown calls that pass 4242, 4243 as literals. The header should say that a device such as /dev/full can be the target. The existing tests that use these paths cover the change. They should still pass and capture the same logs.